When an attribute has many non-default values, Elemental::DebugString sorts every key even though it only prints the first few. Debug output for large models should avoid that wasted work while printing exactly the same listing as before.

Right now, DebugString takes storage.NonDefaults() for each attribute and fully sorts the key vector with std::sort. Then it prints at most kMaxListed entries. With a large attribute, that is an O(n log n) sort over every non-default key just to show ten lines. I want only the smallest `listed` keys, in order, where `listed` is the smaller of keys.size() and kMaxListed. std::partial_sort over keys.begin() to keys.begin() + listed gives exactly that range in the same order a full sort would. Compared with nth_element followed by a sort, it does the same job in one call.

Computing `listed` up front also makes the loop bound simpler. kMaxListed is currently an int, so mixing it with size_t in std::min would be awkward. Making it size_t removes that friction and the signed/unsigned comparison. It is probably worth checking whether anything else in the file uses kMaxListed as an int. Edge cases are an attribute with fewer keys than the cap and the early-out when the count is zero. A test should confirm the listing stays byte-for-byte the same, both above and below the cap.